When a model download fails, the storage folder is left in a different state than before. If the transfer breaks off midway, the archive is truncated, or the parts sit in the wrong place, the run leaves behind its downloaded archive, its unpacking scratch folder and any folders it created. That includes an empty folder for a model that was never installed. A failed run can also disturb an existing installation. A failed run at any stage, including a failed model switch, should leave the storage folder exactly as it found it, and the model in use should stay untouched.

Today the failure test for archives and servers writes down the leftovers as intended. Each case has a `kalir` flag, and for the subfolder, escaping-entry and truncated archives it expects both `aciliyor` and `indiriliyor.zip` to still exist after the run. Only the licence-less and 404 cases leave them out. So the code cleans up on some paths and deliberately leaves scratch behind on others. Nothing checks whether folders created along the way, or parts of an earlier installation, survive a failure. In the model-switch case, a user ends up with an empty `so400m` folder next to the model they were actually using.

The root cause is that a run changes the disk before it knows it will succeed. It creates the model folder and its parents, downloads into the folder, unpacks beside it, and moves parts into place. No single owner remembers those steps so that it can undo them. I want one object that records each step as it happens: which folders it created (the missing ancestors, deepest first), the archive, the unpacking folder, the existing items it set aside, and the new items it placed. Its destructor rolls everything back unless the run calls `tamam()`. Setting old items aside by renaming them, rather than overwriting or deleting them, is what lets a failed placement put the previous installation back byte for byte.

The code nearby suggests two cheaper fixes. One is to remove the scratch in each catch path. The other is to sweep up leftovers at the start of the next run. Neither restores a part that was already replaced, and neither removes `modeller` when the run created it. A catch-path cleanup also misses a failure that surfaces in an unexpected place. The destructor approach covers every exit. One subtlety is parent folders shared by concurrent runs. If one run removes a `modeller` that another run just found in place, the second run breaks. So creating and removing those ancestors goes under a single lock.

The edge cases I want covered: a model folder that already holds a full installation with one part missing, so the run really downloads; an extra file such as `goruntu.mlpackage/eski` inside a part, which must come back intact; a licence file whose earlier text "onceki" must return; and no model folder at all, where `modeller` itself must vanish again. For the broken transfer, I need to prove that the failure happened mid-transfer and not before it began. The test server's midway-cut serving mode handles that, and progress should land strictly above 0 and below 0.85.

In the test file, the `kalir` field goes away and every failure case asserts that `aciliyor` and `indiriliyor.zip` are absent and that the licence reads "onceki" again. I add a helper that maps every item under a folder to its contents or "<klasor>", which needs `<map>`. Comparing that snapshot before and after the run pins the whole storage tree, including the catalogue file, rather than a few chosen paths.

The new tests cover three failure stages (download, unpacking, placement), each with and without a prior model folder, and every case must end with the "Could not download the model: " prefix and an identical snapshot. A separate switch test runs `modeliDegistir` toward `so400m` with a truncated download. It waits for the move to finish and checks that `model()` is still "hizli", that the status carries the same prefix, that no `so400m` folder exists, and that the tree is unchanged. The disk-error tests elsewhere should get the same guarantee for read-only and full disks.